The console stall benchmark is too light to catch stalls in video preview. Its play part opens only 12 bars of a 1280x720 clip, and a GUI stall that grows with the number and size of previews being opened barely shows. Each run also has to go through both image zoom parts before the play part starts, which slows work on the video path. The play part should open more full-HD bars by default, and there should be a way to run the zoom part or the play part on its own, so one area can be measured repeatedly.

Today main runs zoomPart twice, for PNG and then JPG, and then playPart, every time. playPart makes clip.mp4 with ffmpeg from testsrc2 at 1280x720, 25 fps and 20 s. It then places `videos` bars (12 by default) in a grid of 480x270 cells, four per row, starting at 10 s and staggered by 250 ms. Each bar is given a QSize(1280, 720) to match the clip. The option loop reads a flag and its value while i + 1 < argc, and knows only --turns and --videos.

I am reworking how the preview open on a worker reports back. The worker now returns the start and duration the record had when the open was launched. VideoItem::opened stores them in m_sentStart and m_sentDuration instead of resetting m_sentStart to -1, so sendWindow resends a window only if the record moved in the meantime, and each send takes the preview's lock. The cost I want to cut grows with the number of previews opening at once and with how heavy each open is, so the bench has to push on both. I am raising the default to 24 videos and making the clip 1920x1080. The size passed to addMedia has to change with it, or the bars would claim a size the file does not have. The cells stay 480x270 and the grid still has four columns, so 24 bars simply fill more rows.

For isolation I am adding an --only option with the value zoom or play, and leaving the default behaviour alone: with no --only, all three parts run as before. zoom runs both the PNG and the JPG parts, and play runs only playPart. The new flag goes into the same loop, so it needs a value after it like the others, and the usage line at the top of the file has to list it. One edge case: only the exact strings "zoom" and "play" select a part. Any other value skips both, and the run just reports the load average, so a typo is easy to miss. clip.mp4 is made only if it does not exist yet. The directory is probably a fresh temporary one for each run, but that needs a look, since an old 1280x720 clip would otherwise be reused.

This is a benchmark, not a pass/fail test, so the check is by hand. A run with --only play should print only the play figures, with 24 bars opening. A run with --only zoom should print both image parts and no play part. Comparing play figures before and after the VideoItem change, under a similar load average, should show whether the stall on the GUI thread shrinks.